Hosts lines are split into words only at blanks and tabs, but the system resolver splits them at any white space the C library recognises: blanks, tabs, line feeds, vertical tabs, form feeds and carriage returns. Entries that use those characters, such as a file with carriage-return line endings or a form feed between names, are read differently from how the resolver reads them. Names get glued together and comment lines go unrecognised. Parsing should match the resolver, while other control characters remain part of a word.

Today every entry helper (IsCommentEntry, FirstWord, ForEachName, SplitEntry, WithAddress, VerifyAllLeavesAlone, EntryAddress) trims with TrimBlanksAndTabs. The word loop skips with IsBlankOrTab, and WordEnd uses a bit mask that marks only bytes equal to 0x20 or 0x09. A "\r" before "#" means the line is not seen as a comment, and "a.test\rb.test" counts as one name. The cause is that one narrow separator set is used everywhere.

I don't want to widen TrimBlanksAndTabs itself, because it also serves settings values, profile strings and the list's display, where blank-and-tab trimming is still right. So I'll add an IsWhiteSpace predicate (a blank, or a byte from tab to carriage return) and a TrimWhiteSpace, and switch only the hosts-entry code to them. WordEnd is the word splitter for entries, so its eight-at-a-time mask becomes a white space mask: zero bytes of the text xor 0x20, plus bytes below '\r'+1 that are not below '\t'. That makes BlankOrTabBytes unused. FirstWord should end at WordEnd rather than at find_first_of(" \t"), so both agree.

The tests should pin down several things. Each of \r, \v and \f separates names, including leading and trailing ones. A line starting with "\r#" has "#" as its first word and names nothing. A control character such as \x01 stays inside a word. TrimBlanksAndTabs still leaves \r and \v alone. TrimWhiteSpace strips \n too but not \x01 or \x0e, which sits just past the range. The WordEnd sweep should cycle through all five separators by position, so the eight-byte path is checked for each one.